The resume decision code keeps its own private helper for reading sidecar fields. Other sidecar readers have their own, so the same job is done in several places. The private helper copies every value it returns. Reading a nested field such as the fallback's "from" needs clumsy nested calls plus separate string-type checks. I want resume to read sidecar fields the same way the rest of the sidecar code does, so absent, misplaced or wrongly typed fields are treated the same everywhere. The decisions resume makes must not change.

Today `decideresume` uses a file-local `member` that returns a `nlohmann::json` by value. It yields null when the key is missing or the parent is not an object. Nested lookups are written as `member(member(previous, "resolution_fallback"), "from")`. `resolution` and `from` are only copied into the decision after an explicit `is_string()` check. The `decoder` and `status` lookups also copy whole subtrees. Field lookup for sidecars probably already lives in sidecar.h, so this helper duplicates it. I'd rather use the shared path-based lookup plus its text variant than keep and extend the local one.

The shared `member` probably returns a const reference. That means absence must map to a long-lived null value rather than a temporary, and I need to confirm that before binding `decoder` and `status` by reference. Walking a path must stop at the first non-object along the way. That case includes `decoder` being null, which feeds the `status` lookup. A missing decoder must still make `status == "failed"` false and fall through. The early `!previous.is_object()` guard stays.

For the text fields, I now assign `decision.resolution` and `decision.lowerfrom` unconditionally. So I still need to check what the text helper returns when the value is absent or not a string. It has to match the field's default, or "not set" changes meaning.

Tests should pin down several things: a failed status sets retry, and a settings mismatch blocks keep. A non-string `resolution` and a `resolution_fallback` that is not an object must both leave the fields at their defaults. Messages and `missing_rows` should be collected only when the result is repaired or incomplete.